The emulated printer keeps printing a job even when a control operation puts it into an error or busy state. Setting the status byte, raising an error, clearing an error and clearing conditions only rewrite the status fields, so copies still finish and counters still go up while the printer refuses new Print Commands. A real printer stops the job it is printing in such a state and goes on once the state clears, and the emulator should behave the same way. Separately, the model rejects 128 printers even though the library's printer table holds that many. It should accept up to that number.

Right now the model's control operations change the printer directly. setStatusByte writes state().statusByte, clearError and clearConditions set statusByte to kStatusReady and zero category and detail by hand, and setError calls raiseError without a time. None of them brings printing up to the present first, and none tells the job queue that the printer can no longer print. The print handler already knows which states refuse printing: printer error, busy, and 0x31 through 0x37. The job queue ignores that, so a job keeps advancing through an error.

I want one path on EmulatedPrinter for every status change: setStatus(status, category, detail, now). It advances to now, stores the three fields, and then stops or resumes the jobs according to whether the new status byte still allows printing. raiseError then becomes setStatus with 0x11 plus the log entry. Each model operation passes the now that withPrinter already supplies. setStatusByte keeps the current category and detail by passing them back unchanged. clearConditions calls setStatus first and then resets mode, busy and faults as it does today. Patching each model method separately would leave the refusal rule duplicated, so the printer should own the decision. A rewrite is a status change that does not go through the model, so finishUpdate and advance need the same follow-up, with the resume timed at rewriteUntil. Otherwise a job would run on from the wrong moment.

Tests should check the following. A job raised into error stops with its printed copies kept and no counter growth. After clearError it prints the interrupted copy again from its start. setStatusByte to busy and back behaves the same way, and the end of a rewrite resumes the job at rewriteUntil. For the printer count, the bound becomes kMaxPrinters = 128. The constructor check and its message should use that constant, and the options test should now accept 128 and reject 129.